In the main window, the hint and page labels all show the same dialog text colour instead of the grey or green each is meant to have. Each label should keep its own colour, and disabled labels should look dimmed, so the skinned window reads as it was designed.

Right now StyleControl sets each label's colour through its palette, using WindowText. The dialog also has a style sheet, and under a style sheet a palette colour gets overridden during polish. That is why the per-id colours set by CMainWin::StyleControl do not show. There is a second cause: the base constructor calls StyleControl while the object is still only a CCoolDialog, so the derived override never runs for those controls. The fix is to switch both base and derived styling to per-label style sheets, each with a transparent background and a grey :disabled colour. I also add a protected RestyleControls that loops over controls_ with id > 0 and runs StyleControl again. CMainWin's constructor calls it.

Running StyleControl twice is a problem for the title label. The old code adds two leading spaces on every call, so I only add the prefix when the text does not already start with them. A test should build CMainWin, call ensurePolished on each label, and check the WindowText palette colour. Hint ids should come out grey at 120,120,120, page ids green at 0,200,0, and label 2012 at the default 220,220,220.